The autosave of the current walk writes its file on the main thread today, so a large walk can stall the interface while it is saved. Saving should happen off the main thread. It must still behave as the autosave expects: only the newest contents end up on disk, and saves overtaken by newer ones are skipped. Clearing the walk removes the file, and removing a file that is already gone is not an error. A failed write reports its reason. Whatever is pending when the application closes is still written.

Right now the autosave writes directly through the file I/O helpers on the calling thread. When the walk is big, every autosave blocks the event loop for the whole write. To fix this I want a small writer object tied to one path that takes the newest bytes and writes them on its own thread. The same slot also has to express "remove the file", so the input is an optional byte array, and std::nullopt means delete. A plain queue of writes would waste work and could leave stale data on disk in a race. Keeping only the latest pending request solves both, because a write that has been overtaken is never carried out. Callers sometimes need a synchronisation point, for example before quitting or in tests, so waitUntilWritten blocks until the newest request has been handled and returns a null string on success or the reason for the failure.

The edge cases matter more than the normal path. A wait issued while a write is already running must not return early. It has to cover that write and anything queued behind it. Removing a file that does not exist counts as success. A path inside a missing folder has to fail with a message, not silently. The destructor must flush pending work, otherwise the final autosave at shutdown is lost. Wiring the autosave to use this writer is a separate step in other code, and that part still needs a look.

The test should pin down each of these. It writes a 32 MiB buffer, pauses briefly so the write is under way, then waits and checks that the file has the full size. It writes fifty numbers in quick succession and expects only "49". It removes the file, then removes it a second time expecting no error, and finally lets the writer go out of scope with "last" still pending. A writer aimed at a missing folder must return a non-null reason.